The news code currently does two jobs at once: it fetches the news document and it writes straight into the rich-text panel on the main window. Because of that, the news part cannot be built, reused or tested without the panel widget, and the offline-copy handling is tied to the widget as well. I want the news part to only download the document and supply the messages the panel shows in its place, while the window shell fills the panel. What the user sees must not change: the same messages, the same progress window, and the same saved news file.

Right now `GetNews` takes the `RichTextBox` and does everything inside one call. It checks `IsOnline` and writes the offline message into the panel. Otherwise it clears the panel, opens the progress display and runs `FetchAndShow`, which sets the HTTP channel's timeout to 120, applies the proxies, downloads `test.rtf` into `news.rtf` in the program folder and then calls `News.loadFile`. After that it checks whether the panel's text trims to nothing, picks a `NewsOutcome`, and closes the progress display. `ShowNewsFailure` also writes into the widget. That is why the news module includes the richtext header and forward-declares the widget, and why the offline-copy code downstream needs the widget too.

I will split the work so the news module keeps only what does not need a widget. The three replacement messages become plain functions that return `QString`, with the wording kept exactly as it is. `NewsFile` moves here from the offline-news header, since the download is what writes that file. The download itself becomes one function that opens the progress display, sets up the channel, saves the bytes, waits for the transfer, clears the URL and returns a `Status`. The 120-second timeout gets a named constant. The download failure is logged where it happens.

I considered keeping a forward-declared panel type or adding an interface the shell implements. Both would keep the news module deciding what the panel shows. The shell is the only caller, so plain strings and a `Status` are the simplest way to cut the link. Everything that needs the widget moves to the shell: the online check and its log line, clearing the panel, loading the file, the blank-text check and choosing the `NewsOutcome`. `Form1` then calls the shell's `GetNewsInto`, `ShowNewsFailure` and `KeepOrShowOfflineNews`. The offline-news module likewise stops taking the widget: it returns the lines to show above a restored copy, and it can put those lines in front of a `QTextDocument`.

The progress display needs care. The old `GetNews` closed it on every path that opened it, after the panel was filled. The new download leaves it open, both on success and when it returns early after a failed download. The shell must therefore close it on every path, including failure, and only after the news is shown. Offline, the display is never opened. An existing comment in `Form_Load` already relies on that, so the online check must still come before the download.

A failure in `loadFile` used to share the failure path with download errors, and was logged through the same debug line. Now it happens in the shell. It should still end as `Failed`, with the reason shown through the failure text, and it probably needs its own log line there. The blank check must still use the panel's trimmed text after loading, not the file size, so a document of only line breaks still counts as blank.

The news test now goes through `shell::GetNewsInto`. It should confirm that the outcomes and panel contents are unchanged:
- RTF news is saved byte for byte and shown formatted.
- The offline message appears when the server is unreachable.
- The failure text begins with the same prefix and includes the error.
- Blank news produces the proxy-settings message and `Blank`.
- A partly received document leaves no news file.
- The progress display ends up closed in each case.